When the current sheet of a worksheet changes, the sample marker button on the current cell does not follow. This happens when a sheet is picked, when a sheet is appended, and when the current sheet is cloned. A cloned sheet can keep showing the marker of the cell that was current when it was made. Switching to a sheet that has no samples can leave the previous sheet's marker in place. The remark button has the same problem. Both buttons should always match the samples and remarks of the sheet now shown, so that users are not offered samples that do not belong to that cell.

Today `DocumentInputAids::docCellSelChanged` is the only place that decides whether `btnRemarks` and `btnCellSample` are visible. It clamps the new column and row, reads the current sheet, and shows each button at the cell corner when editing and the cell qualifies. For remarks the test is `SelectionRules::IsRemarkCell`, and for samples it is `HasSamples(sheet, c, r)`. That logic runs only when the selection moves. Picking, appending or cloning a sheet changes `GetCurSheet()` without necessarily firing a selection change. The buttons then keep the state computed for the old sheet. A clone made while standing on a sample cell of sheet 0 is a typical case: sheet 1 has no samples, but the marker stays visible.

My fix is to lift the button block out of `docCellSelChanged` into a `ShowCellButtons(c, r)` helper. The selection handler will call it, and a handler for the document's `currentSheetChanged` signal will call it too, using the cell view's current column and row. I could instead patch each sheet command (clone, append, the tab bar) to refresh the buttons. But any future path that changes sheets would then reintroduce the bug. Hooking the document signal covers them all in one place. One edge case: on a fresh sheet the current column or row may be negative. The selection handler clamped these, but the signal path does not, so the helper treats a negative column or row as "not editing" and hides both buttons instead of asking `IsRemarkCell` or `HasSamples` about an invalid cell. The offset of the sample button next to a visible remark button carries over unchanged.

Samples are linked to the template by sheet number. A clone lands at sheet 1 and an appended sheet at sheet 2, so which marker appears depends on the template's links for those indices. I need to confirm that `currentSheetChanged` is emitted by `SetCurSheet`, `CloneSheet` and `AppendSheet` alike. I also need to confirm that `HasSamples` looks at the current sheet's number rather than cached data.

The test creates the sample tables and links one sample at sheet 0 (2, 3) and one at sheet 2 (4, 5). It shows the window and visits cells by moving above each target and pressing Down, so a real selection change fires. It then checks that the marker shows only on sheet 0's linked cell. After cloning from that cell, the marker must vanish on sheet 1 without any key press. After appending, sheet 2 must show its own marker at (4, 5) and none at (2, 3). Returning to sheet 0 must restore its marker, and moving to sheet 1 must hide it immediately.